Unpacking a skin decodes every bitmap resource up front, when the file is loaded, and keeps all of the decoded images in memory at once. A damaged or hostile skin that declares huge containers can therefore exhaust memory. Unpacking should decode one resource at a time under an overall decode limit. File paths printed in the summary line should also be made readable when they contain unusual characters.

Right now loadSkin walks the table and fills skin.resources with a ResourceView for every entry. unpackSkin then indexes skin.resources[k] in parallel with skin.table.entries[k] and moves each decoded container bitmap into the entry's data. Every decoded bitmap therefore stays alive for the whole command, and nothing caps what a container may declare. viewResource is gaining a DecodeBudget parameter, and loadSkin is losing the eager loop, so this command has to build its views itself. I'll hold one budget for the run and loop over the entries directly, calling viewResource per entry. That also drops the parallel index, because entry.data is the same object that gets rewritten.

A container that is refused for size or for the budget comes back with a containerError, so it should land in the existing damaged path rather than be written half-done. That branch sits between the hunks and probably still needs a look. The summary printf should pass both paths through shownPath. A test should pin down an oversized declared container that is reported as damaged, and check that normal skins still unpack with the same count.